A validate-only deploy can pass with tests run even when the CLI left some requested components out of the validation. Those components' rows fail, yet the tool still offers a quick deploy of the validated job. That deploy would leave them out again while reporting success. The tool should not offer a quick deploy in that case.

Today quick_deploy_candidate returns an offer for any Succeeded answer that has tests_enabled and a non-blank job_id, and only in VALIDATE_ONLY mode. It never looks at whether the CLI dropped any requested components. The Succeeded result already carries an optional left_out list, and a left-out component's row is marked failed. So the validated job is missing that component, and deploying it would repeat the omission while the results look like success. I add one more guard: if left_out is present and non-empty, return nullopt. I keep this check separate from any failed-component check because left_out is a distinct field on Succeeded. The header comment also needs to mention the new rule.

Edge cases matter here. A left_out that is absent keeps today's behaviour. A left_out that is present but empty means the answer listed every component, so it must still offer the job. The test should pin down both cases. A Succeeded "J1" with tests whose left_out holds ApexClass B must get no offer. The same job with an empty left_out must still be offered.